The win/loss verdict window appears only after the whole day has run, so it reports figures the player never had at that moment. A company in debt just before month-end is shown with the rent already taken. On the end day, share movements are already applied. The verdict should open at its moment within the day and show the cash as it stood then.

Right now `tick` only sets `outcome.showEndOfGame`, once when cash is below zero at the start and once when `currentDay` reaches `endDay`. The caller, `FrmMainGame::dayTick`, opens `FrmWinLoss` after `tick` returns. By then the day has advanced, `settleMonth` may have charged rent, competitors have moved, and for a public company `moveCompanyShares` has changed cash. The window reads the state too late. Reordering `tick` cannot fix this, because the day still has to finish. So I'll pass `tick` a `std::function<void()>` callback and fire it at each point where it now sets the flag. The flag stays too, because callers and tests still read it, and the callback is checked for emptiness.

A debt on the end day fires twice, once at day 0 and once at day 1, which matches the two places that set the flag. `dayTick` has to pass a lambda that opens `FrmWinLoss` and drop its own later open. Tests should record the day and cash each time the window opens: on the eve of a settlement, on a public company's end day, in debt on the end day, and solvent before the end. They should also check the cash after the tick and that the verdict text shows -$100.00.